The check that runs before libxml2 reads a document treats US-ASCII as ISO-8859-1. It also does not say where reading stops at a character the decoder cannot decode: a byte from 0x80 in ASCII, one of the five bytes windows-1252 leaves undefined, or an unpaired first half of a UTF-16 surrogate. Its verdict should match libxml2's for these documents, just as it already does for a document cut short by a NUL character.

Right now kReadEncodings maps "US-ASCII" and "ASCII" to eLatin1. The only trace of the difference is a comment saying libxml2 does not decode their bytes from 0x80. The windows-1252 width table marks its five undefined bytes, but only for counting lengths, not as a place where reading stops. UTF-16 text pairs a unit with a following unit whenever the unit's high bits mark a first half, without checking that the next unit is a second half. So a document libxml2 stops decoding partway through may get a verdict that libxml2 would not give. I plan to give ASCII its own encoding value and let Agrees accept it wherever Latin-1 is accepted. I will add a predicate for the five undefined windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and probably treat the first undecodable character the way a NUL is treated. The reworked FindRefusal still needs a look to see where that cut belongs.

The tests should extend kDocumentsToJudge next to the NUL cases. They cover such a character after the root element, inside content, and before a second element. For UTF-16 they need both byte orders, and a first half followed by another first half or by '<'. For ASCII, both declared spellings should appear. Each case should be judged the same way libxml2 reads it.